The rule for "a concept line with a concept is selected" is written out in several places today. Commands that need a selected concept each repeat the same "Literal is not selected !" message handling. The view also re-derives the check on its own to enable commands. That copy can drift from the pane's own answer, so command states may not match what the commands accept. There should be one source of truth, with the same user-facing message.

In ConceptPane, SelectedConcept is private. It returns the selected line only when it is a concept line whose GetConcept is non-null. Follow and TopHyperonym each call it, show message::kConceptNotSelected through person_ when it gives null, and return. Meanwhile CLumivueView::Describe can't reach the private helper. It rebuilds the test itself by comparing Kind to LineKind::kConcept, casting to ConceptItem, and checking GetConcept. I'll make SelectedConcept public and have Describe call ActivePane().SelectedConcept(). I'll also add a public SelectedConceptOrSay that shows the message when it returns null, so the commands shrink to a null check.

Making the helper public is better than a separate "is concept selected" predicate. Describe only needs a yes/no, but callers outside the pane will probably want the item itself. The OrSay variant stays const because ShowMessage goes through the person_ reference. In ExportList the person_ member goes away, since it is no longer used. Its constructor and any remaining uses there still need a look. Tests should pin down three cases: no selection, a concept line with a null concept, and a non-concept line. Each should leave conceptSelected false, and Follow and TopHyperonym should show exactly the "Literal is not selected !" text without touching the lines.